The server settings test carries its own copy of a small thread-safe alert recorder, and other remote tests probably need the same thing. Duplicated test helpers drift apart and clutter each test. The settings test should use one shared recorder from the common remote test support, with its tests behaving exactly as they do now.

Right now the test file defines RecordingAlerts locally in its anonymous namespace. It derives from AlertSink, and raiseAlert appends a title/message pair under a mutex because operations raise alerts on their worker thread. An alerts() accessor returns a copy of the list under the same lock. Because of that class, the file includes AlertSink.h and <mutex>. It also includes EventLoop.h, even though processEventsUntil is reached through marrowfin::test. I want the recorder to live in the shared remote test support header, so the file takes it with a using-declaration for remotetest::RecordingAlerts and its existing uses keep compiling unchanged.

The shared header has to provide a recorder with the same interface and the same locking, and it probably brings processEventsUntil in too. That would let me drop the EventLoop include here, but I still need to confirm that the header really pulls it in, and that the support sources are linked into this test's target. The tests themselves should assert the same alert pairs as before. The point is only that they pass against the shared type, with the same thread-safe recording, rather than any new behaviour.